Every image-taking binding copies the caller's whole frame before it is converted to gray. For an ordinary contiguous BGR array, that copy moves three times the bytes of the gray image and gains nothing. Detection intake should skip the waste and give exactly the same results and errors.

Today detect_charuco_board and charuco_predict build their gray image with to_gray(extract_frame(image_arg)). The chessboard, marker and corner_sub_pix bindings do the same. extract_frame checks the shape through frame_shape and then copy_frame duplicates the full buffer, 3 channels for colour input, before to_gray reduces it. When the buffer is C-contiguous with 3 channels, the BGR-to-gray conversion can read the caller's bytes directly. I'm putting that decision in one shared read_gray helper, not special-casing it at each call site, so every binding gets it. A second overload takes an already-shaped Frame, so the batch path can still run frame_shape on the calling thread and convert on workers. copy_frame then becomes file-local, and the header comment and declarations change to match.

In this file the change is just the two call sites. Edge cases are zero-sized frames, non-contiguous or strided views, and 1-channel or 2-D input. These all keep the copy path. Tests should check that contiguous BGR, strided BGR and gray inputs give identical detections, and that the shape errors from frame_shape are unchanged.